When the soak test picks an editing item from a menu it opens itself, such as "Wklej" or "Cofnij", the script checker does not know an edit was intended. It can report the change as an unexpected edit. Edits started from any menu should be allowed.

Right now the list of menu commands that change the script sits in a private helper, Edits, in an anonymous namespace in the driver's source. Only WatchEditingActions uses it, connecting each matching QAction's triggered signal to SoakChecks::AllowEdit. The dialogs code picks items from a QMenu in ActOnMenu and clicks them, but it cannot reach that helper, so it never grants the allowance before its click. I want one definition of the command set that both callers share. SoakChecks already owns AllowEdit and the idea of what counts as an allowed change, so the list belongs there as a public static, EditingCommand, which takes the plain text (no "&" and no key). Copying the list into the dialogs code would let the two lists drift apart. The recent-file rule, text starting with a digit, moves over unchanged.

SoakChecks.cpp then needs QStringList. The driver's old helper goes away, and ActOnMenu calls AllowEdit before its mouse click when the item is an editing command. A test should pin down that each listed name and a name like "1 plik" count as editing commands. An empty string and "Zapisz" should not.